Opening a link or mail address from the About window goes through a process-wide opener. Tests can only intercept it by swapping that global in and out. I want the desktop opener created once at start-up and passed to the windows that need it, so tests can hand in a recording double and no hidden global state remains.

Today the opener file keeps a file-scope DesktopOpener and a current_opener pointer. OpenUrl forwards to the pointer when it is set and to the real opener otherwise. SetUrlOpener swaps the pointer and returns the old one. A test that forgets to restore it leaks its double into later tests, and callers such as the About window never show that they depend on the opener. The sound player has the same shape, and I'm reworking both the same way. The window code is also moving off the app globals onto a ProgramServices bundle.

I'll drop the global and both free functions. In their place comes a MakeDesktopUrlOpener factory that returns a unique_ptr, which means the header needs <memory>. main owns the result and passes a reference along through the services. OpenLink then takes the opener explicitly and keeps its trimming and length cap. Every other caller of OpenUrl or SetUrlOpener probably needs a look. A test should give the About window a recording opener and check the trimmed mail and web addresses it receives.